When a USB MIDI unit is unplugged while its input is open through the ALSA sequencer, the reader thread never finds out. The sequencer gives no read error; the device's events just stop arriving. The port's owner is never told the device left, so it waits forever on a dead input. The sequencer input should notice when the unit's client or port disappears and report it once, so the owner gets MIM_CLOSE and can close the port.

Today SeqInput::run drains the sequencer and keeps only events whose source is the device's own address, source_. When the card is removed, the sequencer client vanishes, but our own client is still valid, so drainSeqInput keeps returning true. The loop ends only when stopping_ is set or drainSeqInput returns false. The raw paths can see POLLERR or -ENODEV. Here the only signal is the system's announce port, 0:1, which we never subscribe to.

So in openSeqInput I'll also connect from SND_SEQ_CLIENT_SYSTEM / SND_SEQ_PORT_SYSTEM_ANNOUNCE before connecting to the device. I'll ignore the result of that connect: a sequencer that refuses it only costs the early notice, and the input should still open. In the event callback, announce events have to be checked before the source filter, or that filter would drop them. A CLIENT_EXIT counts only if data.addr.client is our source client. A PORT_EXIT counts only if both client and port match. Other clients coming and going must not trip it. I'll set a flag inside the callback and call pushGone after the drain returns, then leave the loop. This reports exactly once, even if a CLIENT_EXIT and a PORT_EXIT arrive in the same batch. Calling pushGone once from the loop is simpler than calling it per event, which could report twice.

InputStream gets a default-empty pushGone, so existing streams still build. The fake sequencer's removeClient should route a CLIENT_EXIT to anyone reading 0:1. The tests should check three things. Our client subscribes to the announce port. An unrelated client leaving, or a foreign port exit, is not reported while data keeps flowing. The unit's client leaving is reported exactly once, and its port exit alone is also reported.